In manual mode, the console front frame has two start-up steps that wait for Enter: asking for a seat in the room after login, and entering the room after the room login succeeds. Each step's handler repeats the same sequence. It fetches the current meeting's pump and start-up action, converts the room password, runs the call on the pump, and ends the frame with a message if the result is an error. This duplication makes it easy for the two steps to drift apart. They should share one path, with each step keeping its own failure message and the same user-visible behaviour.

Today both Enter handlers, the one in OnUserLogin and the one in OnLoginRoom, do the same work. They call CurrentPump to get the pump and the IStartupMeetingAction, and return quietly if either is missing. They convert roomPassword_ with FromUtf8 and run the start-up call inside pump->Run, capturing an int code that starts at -1. If that code is not LPE_NONE, they call End with "orvanta: " plus a step-specific phrase plus StartupError(code). The only real differences are the call itself, WillStartup(room, password, false, "") versus Startup(password), and the phrase: "cannot ask for the room" versus "cannot enter the room".

I'll pull the shared part into a private member, RunStep. It takes the failure phrase and a std::function that receives the startup pointer and the converted password and returns the code. That way the early return on a missing pump or startup, the pump->Run wrapping, and the End message format live in one place. Each handler becomes a single call with a small lambda. The seat-request lambda captures room by reference, which is fine because RunStep calls it synchronously inside pump->Run before the enclosing handler returns. Declaring RunStep in the header pulls in <functional> explicitly. I considered putting the shared work inside WaitForEnter, but that runs arbitrary next steps and has nothing to do with the pump or the password, so a separate helper is cleaner.

Behaviour must not change. The End messages must keep their exact text, and the code must still default to -1 so that a pump->Run that never runs the body still ends the frame with that code passed to StartupError. The password is still read from roomPassword_ at the moment Enter is pressed. A test of manual mode could check that a failing WillStartup or Startup produces the same "orvanta: cannot ask for the room: …" and "orvanta: cannot enter the room: …" messages. It could also check that a missing startup action silently does nothing.